The file byte source carries its own `#ifdef _WIN32` branches for reading a descriptor, finding a regular file's offset and seeking back to it. That OS-specific code belongs behind the platform layer with the rest, so the source stays portable and both systems behave identically.

Today `FileSource::Begin`, `ReadAgain` and `Read` each carry a POSIX branch and a Windows branch. On POSIX they use `fstat` with `S_ISREG`, `lseek` and `read`. On Windows they use `_fstat64`, `_lseeki64` and `_read`, with the count clamped to 1 << 30 to fit the unsigned argument. The platform header already hides descriptor opening and closing (`OpenForReading`, `Close`), so I am adding three more calls there: a read of up to `size` bytes, the offset of a regular file, and a seek back to an offset.

On the POSIX side, `ReadSome` returns `read` as a long. `RegularFileOffset` returns -1 when `fstat` fails or the descriptor is not a regular file, otherwise the current offset. `SeekTo` reports whether `lseek` landed exactly on the offset. The Windows side mirrors this, keeping the clamp. EINTR handling stays with the caller.

`start_` becomes `std::int64_t` to match. One small change: `Begin` now assigns the result every time, but -1 is what `start_` already defaults to. Tests should confirm that a regular file can be re-read from its starting offset, that a pipe cannot be and reports ESPIPE, and that large reads still work.